When the transmitter is told to restore its stored configuration or to load factory defaults, the window keeps its memory of the last retrieve. The send preview then compares against a configuration the unit no longer holds, and it can say "nothing changes" when something does. After either of those actions, the preview should stop comparing with that stale retrieve.

Right now, BtnRestoreConfigClick queues CFR. BtnRestoreFactDefaultsClick, once the user confirms, queues DTX, ConfigDefault and CFS. Neither tells the host anything. MainWindowHost's safety keeper still holds the configuration from the last retrieve, so the send notice goes on comparing edits against it. A plain save (CFS) is different: it only stores what the unit already has, so the remembered state stays valid. A declined factory reset queues nothing and changes nothing. So only restore and a confirmed factory reset make the memory stale. I'll add a host notification, UnitConfigurationReplaced, with an empty default so other hosts are unaffected. ConfigTransfer calls it right after queuing, and MainWindowHost implements it as safety_.Forget(). Keeping the decision in ConfigTransfer, where the commands are chosen, is better than having the host inspect the queue for CFR or DTX.

The fake host in the unit tests counts the calls. In ConfigurationMemoryButtons, each case gets an expected flag and the counter is reset per case. Save and the declined reset expect zero calls; restore and the accepted reset expect one. On the simulator, a new test does a refresh, checks that the notice says "nothing changes", accepts factory defaults, and checks that the notice now says "No retrieve from this unit".